threadpool_pause can hold a worker at any point, including while it owns one of the pool's locks, so adding work during a pause can hang. Pause should instead suspend a running job mid-job, hold an idle worker before it takes a job, and always leave work addable.

Today threadpool_pause sets onHold and sends SIGUSR1 to every worker. hold_handler then spins wherever the signal lands, which can be while the worker holds countLock or, probably, the queue lock inside queue_pull. Any caller that needs that lock, such as threadpool_add_work, then blocks until resume. Pause also waits up to a second for heldCount to reach the number of signalled workers. Rather than replacing signals with a condition-variable design, I keep the handler and block SIGUSR1 in each worker. It is unblocked only around job->function and at one point between bsem_wait and taking a job.

An idle worker sitting in bsem_wait now keeps the signal pending, so the heldCount wait would time out whenever a worker is idle. I drop heldCount and the wait, and pause returns at once. The worker checks keepAlive again after the hold point, so destroying a held pool still lets it exit. The header comment must say all this. A test should pause a one-worker pool mid-job, check that progress stops (allowing one step in flight), then resume and see the job finish.